The echo effect's tempo-synced delay table is built in a constructor that re-parses the note value names for every instance. Its size is a hand-written constant in the header that has to be kept in step with the list of names by hand. The note value parsing also lives in the module registry header, so effect code has to pull in the registry just to read note lengths. The division count should follow the names automatically, the beat table should be built once at load, and note value parsing should stand on its own.

Right now Echo has a constructor that walks delayDivisions() from index 1 up to divisionCount. It fills a per-instance divisionBeats array with parseDivision results, and index 0 ("Frei") is left at zero. divisionCount is a literal 11 in the class, separate from the eleven names held in a function-local vector. process clamps the sync parameter to divisionCount - 1 and reads divisionBeats when the division is above zero. If someone adds a name and forgets the constant, the table and the list drift apart without any warning.

I plan to keep the names in a file-local const char* array. The count comes from std::size of that array, and the beats come from a file-scope std::array built once through parseDivisions, so the audio thread still never parses text. delayDivisions() keeps returning its vector, now built from that array, so callers stay the same. parseDivision and parseDivisions move out of ModuleSpec.h into a NoteValues header that Echo includes directly. The implementation file's include changes to match. Because divisionCount and the constructor leave the header, any other user of Echo::divisionCount probably needs a look.

One edge case: parseDivisions also parses "Frei". That entry is never read, because process only indexes the table when division > 0. A static initialised from another translation unit's function is fine here, since parseDivision needs no static state of its own. A test should check that synced delays still come out right, for example "1/8T" at 120 bpm. It should check that an out-of-range sync value clamps to "1/1", and that the number of names delayDivisions() returns still equals the table length.